Reading a 3D warp transform fails before any plane match record is read when the remaining stream looks too short for a fixed per-plane byte count, even though the records themselves may be valid. Reading should go record by record, fail only where a record really fails, and behave the same for any kind of stream.

In WlzFileRead3DWarpTrans, once the plane domain has been read, the code calls WlzFileCheckCount(ctx, nPlanes, 4) before it callocs warp->planeMatches. Probably that demands about four bytes per plane ahead of time. The pointer array is already backed by data: the plane domain brought a word for each of its planes, so nPlanes cannot be inflated without the bytes having arrived. That makes the up-front check redundant as a size guard. It is also probably wrong as a content rule, because a match record need not take four bytes. I drop the check rather than tune the per-item size, since any fixed estimate either rejects valid data or proves nothing. Each record's own read is the real test, and I reword the comment to say so.

The per-plane read loop still needs a look. It has to stop at the first record that fails, keep that error, and free the entries already read through the usual cleanup. A test should cover three cases: a valid transform whose match data is shorter than four bytes per plane, which must load; a stream truncated in the middle of the records, which must return the read error at that point without leaking; and the same files read through a pipe, which must give the same results.